The memo page tells people about a failed database read or write only by checking a shared "last error" on the store connection, which it clears and re-reads around each call. Loading notes at start-up or after a change never reports a failure, so an unreadable memo table just looks empty. When a delete fails, the error is shown only if the connection happened to record text. The memo page should report store failures reliably: on start-up, when notes are reloaded after a delete or create, and when a create or delete itself fails. Typed text should still be kept when saving fails.

Right now MemoPage::StartUp and LoadNotes return nothing. LoadNotes passes whatever varnhold::LoadNotes gives straight to the board, so a failed read shows up as an empty board with no message. In OnClickRelease I clear the connection's last error, call DeleteNote, and show an error only when it returns false and the error text is non-empty. CreateNote also clears the error first, then reads LastError back after a false result. That whole pattern depends on a side channel that any intervening call could overwrite. The store functions are moving to return Result values (other pages already use Result from LookUpBarcode, StockCategories, ListStockOfCategory and similar), so the memo page should read failures from those results.

LoadNotes will return Result<void>, and StartUp will pass it through so the caller can report a start-up failure, as RetailPage::StartUp now does. LoadNotes still fills the board, using ValueOr({}) so a failed read leaves it empty, and it still hides the scroll bar before returning the error. With no store it sets an empty list and succeeds. For deletion, DeleteNote returns Result<bool>. A false value means the note was already gone, which is not an error, so I report only when the Result itself fails. In CreateNote the create error takes priority: the memo box keeps its text and only that error shows. A reload error is shown only after a successful create, just before the box is cleared. OnClickRelease now reports a failed reload too.

The callers of StartUp have to handle the returned Result; I need to check where pages are started. Tests should cover these cases: a failing notes read makes StartUp return an error and leaves the board empty; a delete of an already-gone note shows no error; a failed create keeps the box text and shows the create reason; a successful create followed by a failed reload shows the reload reason.